The explorer window itself handles saving a complete webpage. It replaces an existing file, writes the MHTML, and turns profile downloads into a success signal or an error message. This is one concern mixed into a large window class. I want it held in its own focused unit, with the same behaviour, so it can be reasoned about and tested on its own.

Today ExplorerWindow::writeWebArchive removes an existing file first, because the engine would otherwise pick another name. If the removal fails, it reports "Cannot replace …" and emits webArchiveSaved(false). Otherwise it calls page_->save in MimeHtmlSaveFormat. onDownloadRequested ignores downloads that are not save-page downloads, which declines them. For save-page downloads it accepts them while still requested and emits webArchiveSaved based on whether the state is DownloadCompleted, reporting interruptReasonString on failure. This makes the window depend on QFile and on the download request and profile headers just for this one path.

I'm moving all of it into a small QObject owned by the window and built with the messenger. It gets a start(page, path) entry point, a take slot wired to the profile's downloadRequested, and a finished signal that I forward to webArchiveSaved. The window keeps only a pointer, and the forward declaration of the download request goes away. The behaviour must stay the same: a failed replace must still report and signal false, other downloads must still be declined by not accepting them, and tests should pin down both the replace-then-save path and the finished signal.